A conductor block in the grammar-based text reader whose name carries no "@layer" suffix and gives no layer number is treated as if it named a layer called "". The empty string is appended to the layer-name list, and the block gets layer 0. That invents a layer that does not exist. The block also looks as if it belongs to the first real layer. Such a block should have no layer (-1), as a binary block of layer -1 does, and the layer-name list should stay unchanged. Both the text and binary readers should agree on this.

Today a conductor block with no layer suffix and no number gets the empty string as its layer name. That name matches no existing entry, so the reader appends "" to the wire-block layer names. The block then ends up with layer 0, the same as a first new name would. The grammar reader test shows this: block "plain" gets 0, and the name deque ends with "". In the shapes test, the unnamed blocks of net c list as "layer 0". The cap3d element reader's test shows the same pattern, so both readers share this lookup-or-append logic, or at least its outcome.

The fix I want treats "no layer named" as its own case instead of an empty name. The block keeps layer -1 and nothing is appended. The alternative would be to keep appending "" and fix things up later. That leaves a phantom layer in the name list, and the later naming code would have to skip it. Using -1 matches what a binary block of layer -1 already means.

Downstream I have to check that -1 works everywhere. The layer-name processing should still pad the names with "noname" up to the largest real id. A block on -1 should report the empty name when looked up. The printed block list will now show "layer -1". An explicit id still wins over the name, and named layers still resolve as before. The tests should pin down these points: "plain" gets -1, the deque ends at "newlayer", and the net listing shows "layer -1" for blocks that named no layer.